A project's additional destinations can include the primary destination folder or the same folder more than once. The same folder can also appear under different spellings, such as "/a/" for "/a". An import then copies files onto themselves. Every place that reads a project's additional destinations should see each folder once, never the primary, with paths compared in their cleaned form.

Today the header's secondaryDestinationURLs simply returns secondaryDestinationPaths unchanged. The copy engine uses it together with destinationPath, for example when sweeping stale partials on arm. A stored list that repeats the primary, or repeats one folder, therefore goes straight to the copy code. The only filtering today is in sanitizedSecondaryDestinations, and it compares the sanitized strings exactly. So "/a/" against "/a" gets through. Projects saved through create or update can also skip that path altogether, for instance when the primary is chosen after the secondary was added.

I want one static helper on Project that compares QDir::cleanPath forms. It should keep the first spelling of each folder in list order and drop any that match the cleaned primary. It can use a set alongside the result list, since lists read from files can be long. The accessor calls it, sanitizedSecondaryDestinations delegates to it after validation, and ProjectManager's create and update apply it before saving. Comparison stays case-sensitive. cleanPath resolves "/x/../c" to "/c" while the original spelling is kept, so the test should pin that. It should also cover an empty list, a trailing slash on the primary, "/./a", and "/A" against "/a".